In the ladder grid, Shift + cursor keys grow the selection, but the focused cursor cell stays where the selection began. Everything that follows the cursor therefore lags behind: the status bar's position panel, the framed focus cell, and a later plain arrow key, which jumps back from the old starting cell. Shift + arrows should behave as in an ordinary spreadsheet. The cursor travels with each key and the starting corner stays anchored, and each real move is reported like any other cursor move. Shift + click and dragging should keep their current behaviour.

Today `keyPressEvent` picks its starting point from the Shift modifier. With Shift held it begins from `m_cornerRow`/`m_cornerCol`, applies the key, and calls `moveTo(row, col, true)`, which moves only the second corner. The cursor stays where the selection started. Because `moveTo` emits `cellSelected` only when the cursor itself moves, a run of Shift + arrows reports nothing. The grid test states this outright with a selected count of 0. So the status panel, the focus frame and the origin of the next plain key all remain at the old cell. That is the behaviour to fix.

I want the keys always to start from `m_cursorRow`/`m_cursorCol`. With Shift, the cursor moves to the new cell and the corner is left alone, so the rectangle grows or shrinks around a fixed anchor. I can't just flip what `moveTo(..., true)` does, because Shift + click and left-button dragging also go through it. For those the current behaviour is the one I want: the corner moves and the cursor stays where the drag began. Swapping cursor and corner before the call would also be confusing. So I'll add a small private helper, `moveCursorKeepingCorner`. It clamps the target to the row count and `ui::kGridColumns`, returns early if nothing changes, and otherwise records `Selection()` before the move. It then updates the cursor, calls `ensureVisible` on the new cursor cell and `repaintSelectionChange(before)`, and emits `cellSelected`. The non-Shift path keeps calling `moveTo(row, col, false)`.

The early return covers the edge case. When Shift + Up is pressed on row 0, the clamped target equals the cursor, so there is no repaint and no signal. `Selection()` is probably normalised between cursor and corner, so when the cursor passes back over the anchor the rectangle should still come out right. I'll check that in the test. The page keys and Home/End use the same `row`/`col` variables, so with Shift they will now move the cursor too. That is consistent with the arrows.

Callers see the effect as well. `cellSelected` now fires during Shift + keys, so the signal's doc comment and the class comment describing the two corners need rewriting. In the right-click ordering test, a Shift + Right now logs a "selected" entry before the click, so the log has to be cleared first. The paint test's expectations also swap. After Shift + Right the framed white cell is the second column at 78 + 40 and the first column is highlighted. Once focus is lost, the highlight check belongs at the second column. The main window's status panel 0 should now follow the cursor during Shift + Down.

In the grid test I'll pin down the following. After Shift + Right, Right, Down from (2,3), the selection is (3,2)–(5,3), the cursor is at row 3, column 5, and exactly three moves were reported, in order. Three rounds of Shift + Left and Up then take the cursor to (0,2) with six more reports, and the selection normalises to (2,0)–(3,2). One further Shift + Up at the top edge must report nothing. A plain Right then collapses onto (0,3) and reports only that cell. This checks that the plain key starts from the moved cursor, not from the old anchor.

I'll also add a main window check that panel 0 reads the moved cursor position after Shift + Down, while panel 1 keeps showing the selection size.